The city action menu has a few rough edges. Its city-type chip, and the "smaller city type" relocation reason, show the raw city type name stored on the city. Elsewhere we want the displayed, localized label. The subtitle under each action row is cut to one line with an ellipsis and relies on a tooltip for the rest. Disabled rows show no tooltip, so the reason a row is disabled, including the figure that decides it, can't be read. When the capital-relocation confirmation opens, the taller menu card stays visible around it and looks wrong. All three should be fixed.

Right now the header chip in `CityMenuCard` shows `city.cityTypeName` as is. `canRelocateCapital` puts `capital->cityTypeName` into the `smallerCityType` text. The city detail dialog, the civil affairs list and the city panel are moving to a shared `cityTypeLabel` helper from `models/shown_names.hpp`. I'll include that header here and call `cityTypeLabel(city)` and `cityTypeLabel(*capital)` at both sites, so the menu names types the same way as the other screens. I still need to check that `cityTypeLabel` takes a `City` by reference as I'm assuming.

The action row subtitle is built by `label(...)` with word wrap turned off. It is elided to a width worked out by hand from `width()` minus the icon, chevron and margin sizes, with `std::max(40, room)` as a floor, and the full text goes only into the tooltip and the `fullText` property. That only helps on enabled rows. A disabled row carries its reason in the subtitle, for example lower productivity with the capital's figure, and a cut-off number is useless there. I'll drop the `false` argument so the label takes `label`'s default. I'm assuming that default means wrapping, which I should confirm. I'll set the full subtitle as the text, drop the elision and the tooltip, and keep the `fullText` property, since tests may read it. I prefer wrapping to widening the card, because the card's width comes from the screen. The cost is a taller row, so the card's layout has to grow without clipping. The civil affairs dialog gains a height cap for a similar reason.

In `awaitRelocation` the menu stays on screen while `showDialogFor<bool>` shows the confirmation. The menu's frame is taller than the confirmation's, so it shows around it. I'll hide `self` before showing the confirmation and show it again after the `co_await`. Both calls are guarded by the `QPointer`, because the menu can be destroyed while we wait. The menu comes back on every outcome, cancel included, before the existing early returns. On confirm, `relocationConfirmed()` then runs as before.

Tests should check three things. The chip and the `smallerCityType` reason use the display label. A long disabled subtitle keeps its whole text, with no ellipsis and an empty tooltip. The menu is hidden while the confirmation is open and visible again after a cancel.